When the chosen log file cannot be opened, logging is switched off and the dialog stays open, but the log checkbox still shows it ticked. Pressing OK again then misbehaves. The checkbox should show the saved state, and a second OK should just close the dialog.

Today, when the log file can't be opened, TCFForm::OKButtonClick shows the error, core::settings().isLog ends up false, "isLog=0" is saved, and the dialog stays visible. LogCheckBox is left checked, so the box disagrees with what was saved. Because a second OK reads the dialog as it stands, it probably tries logging again and shows the same error. That leaves the user stuck.

The fix is to set LogCheckBox from core::settings().isLog before looping over result.errors to show the messages. That way the box already reads off when the error box appears. I would rather sync from the saved setting than untick the box directly, because then the box can't drift from settings. The existing test only checks that the message contains "piklog.txt". I'll tighten it to the exact text "ファイル piklog.txt は開けません". The test should also check that the box is unchecked. A second OK should add no new error, hide the dialog, and leave isLog false.